Two things about the package and copy commands need to change. A package name that already contains a dot, such as "my.package.v2", should be used exactly as typed for the CSV instead of getting ".csv" tacked on. And the refusal shown when the picture folder's name is already taken by a file should be in Chinese for our users.

The tests pin the current naming behaviour. "pkg" becomes "pkg.csv", "Shop.CSV" is kept as it is, and "my.package.v2" becomes "my.package.v2.csv". So the naming code probably checks for a trailing csv extension, case-insensitively, and appends one when it is missing. The pictures folder is named after the part before the first dot: "my" for the dotted name and "Shop" for "Shop.CSV". The new rule I want is that any dot in the name counts as the user having chosen the full file name, so nothing is appended. The folder naming stays on the first-dot stem. The plain and upper-case cases must keep their current results. I still need to look at how a leading or trailing dot behaves under the new rule before settling it.

For the copy command, the "picture_folder_is_a_file" refusal currently matches on the English substring "picture folder". The message the code emits has to become "图片文件夹的名字已被一个文件占用". The test should match that exact substring so an English fallback cannot pass. I will rename the dotted case to "dotted_kept_as_named", expecting the CSV to be "my.package.v2" and the folder to stay "my".